Mirrored sprites are still drawn slowly on 16-bit pages. The quickened drawing table already speeds up plain sprites, runs, lines, circles, flood fills and more, but a sprite drawn flipped left to right still goes through the library's own routine. The game draws many mirrored sprites each frame, so this costs time. Mirrored sprite drawing should be just as quick as plain sprite drawing, and it must put exactly the pixels the library puts. That includes the mask colour being left out and clipping that is on, off, or set to a rectangle cutting either edge of the sprite.

Today quickenDrawing fills quickTable with fast versions of hline, hfill, floodfill and draw_sprite. Every other entry stays the library's. quickDrawSprite checks that the sprite is a 16-bit memory bitmap of positive size that does not share pixels with the page, and falls back to libraryTable otherwise. It works out the visible sprite rows and columns from the clip rectangle, then calls copyUnmasked once per row. copyUnmasked is cloned for avx2 and does sixteen pixels at a time. draw_sprite_h_flip has no such path, so a mirrored sprite is drawn pixel by pixel by the library.

I want a quickDrawSpriteHFlip with the same guards and the same fallback, plus a row copier that writes in reverse. I could flip each row into a scratch buffer and then reuse copyUnmasked, but that costs an extra pass and a buffer. Instead, copyUnmaskedReversed reads the sprite row forward and writes the page row backward. Source pixel k goes to out[n - 1 - k]. In each block of sixteen, it loads the source, reverses the lanes with __builtin_shuffle, loads the page pixels at out + n - 16 - i, keeps the old page pixel wherever the reversed value equals the mask, and stores the result. The remaining fewer-than-sixteen pixels go through a scalar loop that uses the same index mapping, so rows shorter than sixteen are also handled correctly.

The clipping is the subtle part, because the flip swaps which side of the sprite gets cut. cutLeft is how far the clip's left edge cuts into the sprite's footprint on the page, and w is the visible width after the right clip edge is applied. The visible page columns begin at x + cutLeft. Columns cut on the page's left correspond to the sprite's rightmost columns, so the first sprite column to read is sprite->w - (cutLeft + w). Page column left + k then takes sprite column sx + w - 1 - k. Rows are not mirrored, so the sy and h arithmetic matches the plain sprite case. When w or h is zero or less, nothing is drawn. With clipping off, the whole sprite is copied from column zero, just as the library copies it unclipped. The apart check matters more here than for plain sprites, because reversed writes over overlapping memory would read pixels that were just written.

The new function also has to be registered as draw_sprite_h_flip in quickTable next to draw_sprite. Only tables still pointing at libraryTable get swapped, as they are now. Other callers probably need no change, since they already call draw_sprite_h_flip.

The test that compares the quickened table with the library's should draw a mirrored sprite in drawShapes, using positions that run off the page and the clip rectangle on both sides. That pins down the mapping of sx after a left cut and the reversed placement of the scalar tail. The test's header comment should say that sprites, plain and mirrored, are covered.